The benchmark executables hard-code their repetition counts, iteration counts and minimum times. A full run is therefore slow. There is no way to do a quick pass, for example to check that every benchmark still builds, registers and runs to completion without paying for statistically useful timings. Give every benchmark registration in the suite one shared way to scale these run sizes down. The default counts must stay in place for real measurements. Each benchmark file, including this fluid, reaction-diffusion and attractor one, should behave the same way, so one setting shortens the whole suite.

In this file, nine benchmarks are registered: the full-screen copy and pass, four fluid demo-grid stages, the default-grid fluid step, the reaction-diffusion step and the attractor step. Each uses milliseconds and real time, runs Repetitions(Repetitions) and reports aggregates only. The count comes from a local Repetitions value, probably a constant defined earlier in the file. Nothing outside the file can shrink it, so the runtime of this executable is fixed at build time.

The need is suite-wide. The other benchmark sources are getting the same treatment. Their literal repetition counts go through BenchRepetitions, their iteration counts through BenchIterations, and the Ogg decoder's MinTime(3.0) through BenchMinTime. That decoder file also drops its private FRatioReporter and includes Core/Tests/BenchmarkRatios.h instead. These helpers probably live in that shared header. I still need to check that this file already includes it, or add the include, before BenchRepetitions resolves here.

I wrap the existing value, BenchRepetitions(Repetitions), instead of deleting the local constant or replacing it with a new global. The per-file default stays the source of truth, and the helper only decides whether to use it as is or scale it down. A single global count would erase the differences between files, which use 5, 3 or this file's own value. Overriding through Google Benchmark's own command-line flags would not cover the Iterations and MinTime settings in the same consistent way across every file. Calling the helper at each registration also keeps the calls uniform, which makes a missed site easy to spot by search.

There are edge cases in how the helper behaves, and I should confirm them in the header. A reduced count must never reach zero, because Repetitions(0) or Iterations(0) is either invalid or silently means "use the default" to the library. The helper should therefore clamp to at least one. BENCHMARK registrations run during static initialization, before main and before benchmark::Initialize parses argv. Whatever drives the quick mode can only be read at that point, which makes an environment variable a better fit than a command-line flag. Reporter code that finds results by exact benchmark name is another risk. The removed Ogg lookup keyed on strings like "BM_FStreamDecoderOGG/min_time:3.000/real_time", and a changed MinTime would change that name. Any ratio lookups kept in this file need checking for the same problem. ReportAggregatesOnly stays as it is. With a single repetition, the aggregate rows may not appear, so any printing that depends on mean or median entries should tolerate their absence.

For tests, two things should hold. With no reduction requested, each registration resolves to exactly its current count, here the value of Repetitions. With the quick mode on, every benchmark in this executable still runs at least once and the process exits cleanly. A unit check on the helper itself should cover the clamp at one.